Reading from standard input, a pipe or another non-regular file, or reading any input with a code page set, makes the reader copy the whole input into a private temporary file before parsing starts. With a code page, the converted text goes into a second temporary file. On a large or slow stream nothing is checked, reported or progressed until every byte has arrived, and the disk holds a full copy first. The reader should start parsing as the bytes arrive. Anything that has to be read twice should be kept only as it is consumed.

Right now `fileSource` calls `spool` for "-" and for anything that is not `S_ISREG`. That function drains the descriptor into a `privateTempFile` and rewinds it, so no caller ever sees anything but a rewindable `FileSource`. `convertedSource` does the same in its own way. It takes a `Source&`, runs the whole input through iconv and `recoverLine` into another temporary file, writes it out whenever at least `kChunk` bytes have built up, and only then hands back a rewound file. Both are eager. Nothing downstream can start until the input ends. With a code page on a pipe, the bytes are stored twice.

I want to make each stage a streaming `Source`. `FileSource` gets a `regular` flag and a `rewindable()` override that reports it. It only gives `posix_fadvise` a hint when the file is regular. It must not close `STDIN_FILENO` in its destructor, because stdin is now held directly rather than copied. A new `SpooledSource` tees each `read` from its input into a private temporary file. On the first `rewind` it drains whatever the reader did not consume, drops the input and replays from the copy from then on. Its `size()` is -1 until then, since the length is unknown. `ConvertedSource` turns the old lambdas into members. It pulls a chunk only when its output buffer cannot satisfy the read. It keeps any incomplete multibyte tail in `m_pending` and finishes the last partial line at end of input. It refuses `rewind`, and its `rewindable()` is false.

I could instead keep the eager copy and only move it onto a thread. But that still waits on disk for the whole stream before the first pass sees a byte. I could also convert twice for a regular file, once per pass. That repeats the iconv work, and it would push every recovery warning into `m_warnings` twice. Converting once and spooling the converted output is cheaper. That puts composition in the caller's hands. Probably it wraps anything not `rewindable()` in `spooledSource` before the first pass. The caller's code, the `Source` interface (the new virtual `rewindable`) and the header declarations of `spooledSource` and the changed `convertedSource` signature all still need a look.

Some edge cases need care. In `convertMore`, EINVAL with `count > 0` means the character is completed by the next read. At end of input (`count == 0`) the same error has to throw a `ReadError` with the current line and column, as before. `finishLine` can run while the caller has read only part of `m_out`. So it has to erase the consumed prefix before appending the line, and `read` resets the buffer once it is fully drained. The warnings vector is held by reference. Whoever owns it must outlive the source. Recovery warnings now appear as the first pass reads, not up front, so their timing relative to other warnings may shift. Draining in `SpooledSource::rewind` goes through its own `read`, so the rest is still written to the copy.

Streaming also means an error in the middle of a pipe now surfaces during parsing rather than during the copy. The tests around file errors probably need to expect that ordering. The error says what the file is not before any parser position.

Tests should pin down several things. Standard input through a pipe still parses, and on both passes. A code page input with a multibyte character split across a `kChunk` boundary converts correctly. A truncated character at the end is reported with a line and column. Recovery warnings keep the right line numbers. Rewinding a spooled source halfway still replays the whole input. Stdin stays open after the reader is destroyed. A memory source stays rewindable without any temporary file.